The library tests repeat themselves. One test loads a bank of 128 programs, runs a "Gen" search and rescans only to check what the rescan leaves behind. A second test does nearly the same steps to check that banks dropped by a rescan stay readable until they are released. Keeping both means the same scenario is set up twice and can drift apart. I want a single test that covers both: the rescan empties the search banks and rebuilds the single and category banks once, and dropped banks stay readable. No current check should be lost.

Right now RescanEmptiesSearchBanksAndRebuildsEverythingOnce puts a 128-program a.syx in place and loads the root. It records how many categoryFiles exist, runs createNewSearchPatchFiles("Gen") and calls initBankFilesOnDiscard(root). It then expects searchFiles and searchFolders to be empty, exactly one single file and one single folder, and the same category count as before. BanksDroppedByARescanStayReadableUntilReleased follows the same path. It loads, takes the first single bank and its first message bytes, runs the same "Gen" search, checks retiredBankCount along the way and rescans. After that it checks that the new single bank is a different object and that the old one still reads back. The first test is really a subset of the second, so I will fold its expectations into the second and delete it.

The category count has to be captured right after the load and before the search. That way it is the same baseline the old test compared against. The new expectations go directly after initBankFilesOnDiscard and ahead of the pointer-inequality check, so they describe the state the rescan produces. They sit alongside the reads through the old pointer rather than displacing them. The old test's ASSERT_FALSE that the search produced banks goes away. The retiredBankCount expectation of 2, where 128 matches made two result banks, already shows that the search produced result banks. Related tests elsewhere get the same treatment where one test's work is already covered by another, probably including the logging-off registration check.

The merged test should pin down that the rescan leaves no search banks or folders. It should also pin one single bank and folder and an unchanged number of category banks. It still has to show that the dropped bank's entries stay readable through the earlier pointer.